On the drill's opening screen, long intro titles at the fixed 14-point size wrap, and a word can break across lines, which looks broken. The intro should stay on one line, taking a smaller size for the longest titles instead.

Today BuildControls sets Label5 to NamedFont(kFace, 14) unconditionally, with word wrap on and a fixed width from the {360, 1920, 5880, 960} geometry. When d_.intro is wider than that at 14 points, the label wraps, and a long word can split. Word wrap is still useful as a fallback, so I keep it. Rather than hard-code a smaller size or elide the text, I step the point size down from 14 by 0.75 and stop at the first size where fontMetrics().horizontalAdvance(d_.intro) fits within the label's width(). The loop ends at 10 points at the lowest, so the smallest size actually tried is 10.25. If the text still does not fit at that size, the label keeps the last font and wrapping takes over.

This relies on width() already matching the geometry passed to label(), which probably holds since the geometry is set there. The intro colour is still applied afterwards. The Form focus change that ships alongside is separate. For a test, a title too long at 14 points should end up smaller and fit within the width, and a short title should keep 14 points.